Opening a replay is put together by the window: it pauses playback itself, flushes events, shows the file dialog, then opens the file, and a dropped file takes a similar path. None of this can be exercised without a window. The play timer is also awkward to follow: a front end has to compare a start counter on every change to know when to restart its real timer. Opening should be a session action that pauses first and can be tested with any file chooser. Timer starts and stops should each be announced once.

Right now StartTimer stores the period and bumps timerStarts_, while Pause, a stale tick and a tick past the end each set timerInterval_ to 0 directly. SyncWithSession then stops the QTimer when the interval is 0, and restarts it when TimerStarts() differs from its remembered TimerStartsShown. So every front end that keeps a timer must copy that bookkeeping, and a restart is only an inferred fact. I'd rather emit TimerRestarted(interval) from StartTimer and TimerStopped from a new StopTimer. StopTimer returns early when the interval is already 0, so pausing a stopped session announces nothing. The window then connects the two signals straight to QTimer::start and QTimer::stop, and the counter goes away.

For Open, the session gets ToolButtonOpenClick taking a chooser callback that returns an optional path. It pauses, asks, and on cancel returns nullopt with only the Pause steps run. Otherwise it returns OpenScript's result. I deliberately put no ChangeScope around the whole thing. Pause's own scope then emits Changed and stops the timer before the chooser runs, because a modal dialog must not sit on a running timer. An overload that takes a QString covers dropped or command-line files and can never cancel. In the window, the message reporting moves into a ReportLoad helper that both paths share. The processEvents call stays inside the chooser lambda.

The tests should check each case's announced intervals and stop count: Play, Fwd while slow, plain ticks, Pause while playing or stopped, Quit, a tick past the end, and a load followed by a tick. They should also check that the session is paused and has announced it before the chooser is called.